The pack command writes an archive without choosing per entry whether to compress. Pictures that were saved uncompressed should be deflated inside the archive, and pictures already stored compressed should be kept as they are. That keeps archives small and avoids compressing data a second time.

RunPack sorts the input files, opens a TVrFileCollection on the folder, adds each file with AddFolderEntry under its GameName, and saves to the output path. Nothing tells the archive which entries should be deflated. The archive probably falls back to a single default for every entry. That either leaves raw uncompressed pictures at full size or spends time re-deflating image data that is already compressed, for little gain.

The rule depends on the picture format, and the image format code already knows how to read it. So I want the archive to ask a predicate per entry rather than teach the storage layer about pictures. I register a lambda through SetCompressionTest that forwards the entry bytes to imagefmt::IsStoredUncompressed, and I include the fipo format header for it. The test has to be set before any entry is added. I still need to check how that function handles short or non-picture data. A test should pack one uncompressed picture and one compressed picture, then check that only the first is stored deflated.